The TStrings class carries a parallel object slot per line, along with SetStrings, Objects, SetObjects, AddObject, Insert and IndexOfObject, and nothing appears to use them. Sibling helpers in the runtime are in the same state. Strip this unused surface so the class only offers what the programs need and is easier to maintain.

Today each TItem holds a Text and an Object pointer that defaults to nullptr. Add and TStringList::Add insert {text, nullptr}, and Assign copies each item through AddObject so the pointer is carried over. As far as I can tell, nothing outside the class reads or writes that pointer. SetStrings, Insert and IndexOfObject seem to have no callers either, so they only add code to test and keep correct. I am removing the Object field and those members rather than leaving them as thin stubs. Once the field is gone, Add and the sorted insert build TItem{text}, and Assign calls Add directly.

The risk is a caller I have not found, so I still need to search the whole project before removing anything. The build failing is the real check here. A test should confirm that Assign still copies every line in order. It should also confirm that TStringList::Add still inserts in case-insensitive sorted order and returns the correct index. IndexOf must keep matching while ignoring case.